Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some were wrapped by hand in a different place, and a few tables of test cases are laid out narrower than the formatter would pack them. A format check or an editor that formats on save therefore rewrites these files and creates noise in unrelated edits. The test files, including the INI file tests, should be brought to exactly the formatter's output. No test input, expectation or behaviour may change.

The INI file tests are correct but not formatted the way the formatter wants them. In `ValuesAreCutAt2047Characters`, the statement that builds `ini` from `exact`, `longer` and the quoted copy sits on one line that is too long. In `ReadsIntegersAndBooleans`, the `booleans` table is hand-aligned three entries to a row, and the formatter would pack it more tightly. In `WriteReplacesOneValueAndKeepsEveryOtherLine`, the expected `QByteArray` continuation lines are indented under the opening parenthesis of `QByteArray`, where the formatter instead breaks after `ReadBytes(path),` and indents from there. The other test files have the same kind of drift: overlong `EXPECT_*` calls, one-line `if`/`else` bodies, and tables packed differently.

I want to run the formatter over them, not fix each spot by hand, so the result matches what the check expects byte for byte. I also don't want to wrap the hand-aligned tables in formatter-off guards. That would keep one style in some places and another elsewhere, and the next contributor would hit the same inconsistency.

The risk is low but not zero, because several of these tests hold literal byte strings. The formatter may move adjacent string literals onto separate lines. That is harmless, but only if they stay separate literals. In the decoding tests, pieces like "\xEF\xBB\xBF" followed by "a\r\nb..." and "\xB9" followed by "5 ..." are split on purpose, so that a hex escape does not absorb the hex-digit character after it. Merging them into one literal would silently change the bytes. The explicit lengths passed to `QByteArray` for strings with embedded NULs must stay attached to the same literal. In this file, the expected settings bytes, including the escaped non-ASCII path bytes, have to come out identical after reflowing. Only the indentation in front of each piece should move. I also need to check that reflowing `booleans` keeps every entry and its pair of flags in order, even though the row grouping changes.

Nothing outside the tests should change. This is whitespace and line breaking only, so no production source, build file or formatter configuration needs touching. I should look over the other changed test files for anything beyond layout, and there should be nothing.

No new test is warranted. The check is that the whole suite still passes with the same results, and that running the formatter again on these files produces no further changes. For the byte-string tests in particular, I'd confirm the literals still concatenate to the same bytes. A passing run that still compares against the exact `ReadBytes(path)` output and the decoded cases gives that confirmation.